Statements exported as an Excel worksheet get their titles' long dates in the locale's language. When that language's month names use characters the worksheet's fixed 8-bit code page lacks, such as Chinese or Japanese, the title reads like "29 ?? 2024". The worksheet should show a readable date in those cases instead. The HTML and mail outputs should still carry the real month names.

Right now `LongDateText` and `LongDateTextShortDay` format with "dd MMMM yyyy" and "d MMMM yyyy" through `DateText` and return whatever the locale gives. Other outputs can fall back to UTF-8, but the worksheet is encoded in a fixed code page, so any month-name character outside it turns into "?". I'll add code-page-aware variants. Each formats the date normally and keeps it when `CodePage::Holds` accepts the text. Otherwise it reformats with "MMMM" replaced by "MM", giving "29 02 2024".

I'm not changing the existing functions, because the windows, HTML and mail should keep the month names. So only the worksheet builders switch. In the income statement, `StartText` and `EndText` take a date-format function pointer whose defaults are the existing functions, and the worksheet passes the new ones. The other statements' worksheets probably need the same change. An invalid date still gives an empty string, which the code page holds, so it passes through unchanged. A test should confirm that for zh_CN and ja_JP the worksheet title has the month number and no "?", while the HTML and mail contain the full localized dates.